Two Windows test files each carry their own copies of small helpers that read a window's outer rectangle, its client rectangle, and the primary monitor's work area. One also repeats the work-area lookup inline in a test. The duplicates should be collapsed into one shared definition so they cannot drift apart.

Right now this test file defines window_rect and client_rect locally, wrapping GetWindowRect and GetClientRect into a zeroed RECT. It also defines primary_work_area, which asks GetMonitorInfoW for the monitor that MonitorFromPoint picks at the origin with MONITOR_DEFAULTTOPRIMARY and returns rcWork. The scaled-display test file has the same two rect helpers byte for byte. Its WindowsAreTheirLogicalSizeTimesTheScale test builds the MONITORINFO inline with the same calls. Two copies of trivial code invite one of them quietly changing, for example someone forgetting cbSize in one place.

I'll put the three functions in a shared test-support header, window_geometry.h, under test_support::windows. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The inline block becomes a call to primary_work_area(). The behaviour has to stay exactly the same: a zeroed RECT on failure and the same monitor choice. No new test is needed, since the existing geometry assertions cover this. I still need to check that both test targets have the header's directory on their include path.